During an emission run the company's certificate file is read and parsed several times: once when it is loaded for display, again when it is checked against the opened key, and again when sealing. It should be read once per run and reused, so every stage sees the same certificate.

Today CargarCertificado calls cripto.LeerCertificado, copies the serial number and validity into the run's state, and drops the parsed result. Later, PrepararEmision hands RevisarLlave a file path, so the file is parsed again, and SellarCFDI seals from its own certificate source. Now that LeerCertificado returns the parsed certificate in CertificadoLeido, I keep it in the run's CertificadoLlave. This follows the same pattern as LlavePrivada, which is opened once and then reused. It is simpler than threading paths through the stages.

I clear k.Certificado at the start of CargarCertificado, next to the EsCSD resets. That way a certificate from an earlier load does not linger when the file name is empty or the function returns early. A reader may return no certificate, so the later stages still need their fallback. The test should count reads and expect one.